Reading the diary through the process-wide connection still means passing raw SQL and unpacking results by column position: a single-row read fills a slot list where the summary sits at index 1, and a month listing comes back as generic rows with column names in them. Every caller has to know the column order of each statement, so the main-window and entry-edit loads break quietly if a statement changes. These reads should go through the store's own typed operations, such as first key, month list and loading an entry, with the narrow single-purpose load statements retired. The open, compact and close behaviour must stay as it is.

Today the test for the process-wide operations opens the database with `DbOpen` and then reads through free functions. `DbReadRow(sql::FirstKey, {}, slot)` fills a one-element `QVariantList`, and a null aggregate comes back as an empty string. `DbReadRows(sql::MonthList, …)` returns `platform::Rows`, and the check on `rows.columns.at(1)` being "sz文書" ties the test to the statement's column layout. `DbReadRow(sql::LoadForEdit, …)` fills the slot, and the summary is read as `slot.at(1)`. That statement and `LoadDocument` each select a subset of the columns that `LoadEntry` already returns. So the real problem is that a caller has to know where each column sits in each statement.

I want callers to ask the `Store` for what they mean. That is `firstKey()`, `monthList(prefix)`, and `load(key)` returning `std::optional<DiaryRow>` with named fields such as `summary`. With that in place `LoadDocument` and `LoadForEdit` can go, since the whole-row load covers both. I could keep the free read helpers and add typed wrappers around them, but that leaves two ways to do the same read. Having one `Store` owned by `connection()` keeps the SQL inside the store. The one exception is the generic `exec`, which mutations like `DeleteEntry` still need. Process-wide lifecycle calls (`DbOpen`, `DbCompact`, `DbClose`) stay as free functions. The main-window and entry-edit loads that used the removed statements still need a look and will have to move to `load`. Whether the free read and exec helpers can be dropped altogether depends on their other callers.

Some edge cases need care. An empty database has to give `firstKey()` as an empty string, not a null value, so the old behaviour carries over. A missing date has to give an empty optional rather than a row of nulls. `exec` has to keep its contract: it returns the number of affected rows, so 0 when nothing matches, and -1 once the connection is closed. Calling `DbClose` twice must stay harmless. The test keeps a `Store &` from `connection()` across the close, which relies on the connection object living for the whole process, not just while open.

The test should pin down these points. The first key on an empty database reads as "". After two saves in January 2024, `monthList("2401")` has size 2. `load("240106")` has a value whose summary is "b". Deleting "240105" reports 1 the first time and 0 the second. After `DbCompact` the last key is still "240106". After a double close the store reports not open, and `exec` returns -1.